The test subsystem library used by the loader tests cannot fail inside UserAbort, UserSuspendThread or UserResumeThread. Its script can already make other entry points throw, but not these three. So there is no way to test how the loader's broadcast calls treat a library that throws: whether they log it, stop, or pass it to the caller. The library should honour a throw request for these three calls too. It should also read the flat tree image it is handed only within that record's own size, rather than reading it without any limit.

Today UserAbort sets g_abort and records the call, and the two thread calls only record. None of the three ever reaches MaybeThrow, which the other entry points use to obey a script line such as "throw=Name". I want each of the three to record first and then call MaybeThrow with its own name. Recording first keeps the call visible in the log even when it throws. UserAbort should still set g_abort before throwing. The tests I have in mind mark library A with "throw=UserSuspendThread" or "throw=UserAbort" and check what the loader does around B.

The second need is in how the library walks the image. SetTreePointer calls own.LoadFromPointer(image) and Perform calls TCustomSysNode::GetPointer(i, g_image), both with nothing to say how far the record reaches. I want both to get the record's length from the record-size helper in the flat image header. I cap it at INT32_MAX, the largest size the cast to size_t can carry from an int32 range. Then I pass that length along. The sized forms of these calls probably need checking against their declarations.

There are edge cases. If the size comes back zero or negative, SetTreePointer should take its existing else branch, as it does when LoadFromPointer fails. In Perform, GetPointer is then skipped and child stays null, so no checked byte is written. A null g_image is already kept out of Perform by the guard on the loop. In SetTreePointer the helper is reached only when image is not null. In Perform I work the size out again on each pass. That is redundant but cheap and keeps the change local. I keep the byte-8 write unchanged.

The tests should pin down three things. First, a throw from UserSuspendThread in library A is caught and logged, and the rest of that suspend loop is skipped. Second, ResumeAll still reaches both libraries. Third, a throw from UserAbort leaves Abort and reaches the caller, with B never getting UserAbort. A run over every mode through both the tree driver and the flat driver would also confirm that the sized image reads still set the checked byte for child 0.